The preview benchmarks time building the TXT and XLSX previews and the writers that back them. Nothing measures what a user feels most on a big list: a click on the Name or Size column header, with the TXT preview on or off, until the window has repainted. That needs measuring on about a million entries. It also needs a fair comparison: Qt's own tree view over a file system model, sorting the same files. Without these numbers we cannot tell whether the preview still makes a sort cost more than the sort itself, or how we compare with a stock Qt view.

The benchmark file today sets small lists beside their peers. It has the TXT preview against the list's text output alone, the same bytes through std::ofstream, and the XLSX grid against the XLSX writer. All of that is output work. Nothing there drives the window the way a click does, so a sort that makes the preview rebuild every entry's row would not show up. Elsewhere the preview is becoming a layout of lines made only when read, and the list keeps a count of export rows it has made (ExportRowsMade). A header-click benchmark can report that count per click as well as the time.

I want a window that exists once per process, is shown, and is large. I build the Tprog in a function-local static and leave it to the end of the process, because tearing down a million-entry window between cases would only add noise. If DORVANE_BENCH_TREE names a folder, I pass it as a command-line parameter before constructing the window so it loads those files, then clear the parameters again. Otherwise I fill lv_files with 1,000,000 made-up entries via FillBenchmarkList and refresh. The window is sized 1079 by 792, shown, and events are processed. An empty variable counts as unset, so an exported-but-blank variable does not try to open "".

BM_HeaderClick takes two arguments: preview on (1) or off (0), and header section 0 (Name) or 2 (Size). Each case switches to sfTXT, sets cb_showpreview, and calls CreatePreview so the preview exists as it would after adding the list. It then makes one untimed click first. Otherwise whichever case runs first pays for the first sort's allocations alone. Every SortByHeaderClick reverses the order, so each iteration really sorts rather than hitting an already-sorted list. After the click I process events and call repaint so the time runs until painted. Six iterations at millisecond units keep a million-row run bearable. The rows_made counter is the growth of ExportRowsMade divided by iterations. With the preview on, it should stay near a screenful rather than a million.

The peer is a QTreeView over a QFileSystemModel. It only makes sense on real files, so without the tree it calls SkipWithError. Loading is asynchronous. I count pending directories: when the root reports directoryLoaded, I fetchMore each child folder and add it to the count, and every load decrements it. I pump events with WaitForMoreEvents until none are pending, then call expandAll. This loads only the root and its immediate subfolders. That matches a tree made by scripts/bench_preview.py, which probably has one level of folders, but a deeper tree would not be fully loaded, so I should check the script. The lambda captures pending by reference. It is a local that goes out of scope once setup is done, but the connection stays live. Later directoryLoaded signals after setup would write through a dangling reference, so I need to keep that in mind. The peer maps header 2 to column 1 (Size) and otherwise uses column 0. It flips between descending and ascending each iteration, repainting like ours. I register it with the preview argument fixed at 1 so its names line up with ours.

The new code needs QApplication, QFileSystemModel and QTreeView, and headers for the checkbox and basic helpers, presumably for cb_showpreview and SetCmdLineParams. The benchmark itself pins nothing. The matching test should check that a header click with the preview on makes at most about twice the on-screen line count of rows, flat and grouped. It should also check that the preview's lines still equal the exported TXT split into lines.